Several places each reach into Qt's X11 native interface on their own to get the toolkit's xcb connection or Xlib display, and each repeats the same null checks. I want one shared way to get these handles, so that every caller behaves the same and the Qt platform header lives in one place.

Right now toolkitConnectionOutOfMemory asks qGuiApp for QX11Application. It checks for a missing app, a missing interface and a null connection, and only then calls xcb_connection_has_error against XCB_CONN_CLOSED_MEM_INSUFFICIENT. Presentation, the saver form, the frame-extents poll and the error box in the handler-failure path all repeat the same lookup. They differ in small ways: the handler path calls qGuiApp->nativeInterface without a null check on qGuiApp. So I am putting the lookup behind platform::toolkitConnection and platform::toolkitDisplay, which return nullptr when there is no X11 app. Each file then includes platform/ToolkitConnection.h and drops qguiapplication_platform.h.

The connection getter gives back a typed xcb_connection_t*, and ServerCanvas and XPixelFormat now take that type too, so the void* casts go away. In this file the check becomes: fetch the connection, and report out-of-memory only if it is non-null and its error is the memory one. A null connection must still mean "not out of memory". A test should pin that down, along with the getters returning null before any QGuiApplication exists.